Tool bars can't be dragged into place. A bar docks on a side of the frame or floats, but the only way to switch is to double-click its small grip. A floating bar has no title showing which bar it is. It can also be placed partly or wholly off the screen, which happens with a saved position from another display setup or a point near an edge, and then it can't be reached. Users should be able to drag a bar off its buttons and drop it on a side of the frame to dock it, or elsewhere to float it. Floating bars should always lie fully on a screen.

Right now `FloatControlBar` sets the dock widget floating, calls `adjustSize()`, and moves it so its top-left corner lands exactly on the given point. Nothing checks that point against any screen. A caller that passes a point near the right or bottom edge, or a remembered position from a monitor that is gone, leaves the window hanging off the visible area. The frame also has no way to answer "which side would a drop here land on". That answer is what the new tool bar drag needs: the tool bar gets press, move, release and double-click handlers that decide on release whether to dock or float.

I'll add two pieces. The first is a free function `KeptOnScreen(const CRect&)`, declared next to `CControlBar` so the tool bar's drag code can use it too. It picks the screen under the rectangle's center, then the one under its top-left, then the primary screen. It clamps the top-left into that screen's `availableGeometry()`. Each clamp's upper bound is guarded with `std::max` against the area's left or top. That way a window larger than the work area pins to the left or top edge rather than giving `std::clamp` an inverted range, which would be undefined. If no screen exists at all, the point comes back unchanged. `FloatControlBar` uses this with the dock's size measured after `adjustSize()`, so it clamps the real floating size.

The second piece is `CFrameWnd::DockBarAt(CPoint)`. It returns 0 when there is no main window, no central widget, or the window is hidden. It also returns 0 when the point is outside the frame, where the frame's top is taken to be below a visible menu bar so dropping on the menu doesn't dock. Inside the frame, it measures how far the point sits inside each edge of the central widget, and that depth goes negative over the docked bars beyond that edge. It picks the side with the smallest depth below a reach constant, counting only sides allowed by `m_dwDockStyle`.

I considered Qt's own dock-area hit testing through `QMainWindow`, but it isn't exposed, and it wouldn't respect `m_dwDockStyle`. Comparing depths rather than testing fixed margin bands handles corners consistently: the side the point is farthest beyond wins, or nearest inside if it is beyond none. One thing to watch is that `QRect::bottom()` and `right()` are one less than top plus height, so a point on the very last row counts as depth 0. That is acceptable.

Tests should pin several things. `KeptOnScreen` should leave a rectangle already on screen untouched, pull in one that overhangs right or bottom, and put an oversized one at the area's top-left. `DockBarAt` should return 0 over the menu bar and outside the frame. It should return the top dock bar just under the top edge of the work area and over the top docked bars. It should return 0 in the middle of the work area. It should skip a side that `m_dwDockStyle` disallows.